Today, how the embedded synthesizer plays is held in process-wide settings: the MIDI output factory, the audio options (JACK, port connection, synthesizer or MIDI port only) and the SoundFont override. Tests and benchmarks have to set them, and then remember to reset them, and any test that forgets leaks into the next one. The program's startup options also keep their own copy of the same JACK flags. I want the sound configuration passed explicitly to whoever opens the synthesizer, so that nothing global carries over between uses.

At the moment the MidiOut header offers createDefaultMidiOut, setMidiOutFactory, setAudioOptions and setSoundFontPaths, all backed by function-local statics. SynthOut::open copies audioOptions() at open time. soundFontCandidates() checks soundFontOverride() before PULSEWERK_SOUNDFONT, and the desktop backend is picked by reading PULSEWERK_AUDIO. TestRobust sets and then clears these settings around each case. That fails if a test stops early, and it means the synthesizer's behaviour depends on hidden state.

I'll replace AudioOptions with a SoundConfig struct that carries jack, connectPorts, audioPorts (renamed from synth, since false means JACK with only the MIDI port and no synthesizer) and the list of SoundFonts. Then createSynthOut(config) builds the synthesizer from that value, and SynthOut keeps the config as a const member. When soundFonts is empty, loadSynth falls back to chooseSoundFont(). Otherwise it takes the first readable file in the list, so a list of nonexistent paths still leads to the "no General MIDI SoundFont" silence report. MidiOutFactory stays as a plain type, and the program's context owns the factory in place of a global. I could have kept a global setter and only renamed things, but the point is to drop global state entirely. The PULSEWERK_AUDIO choice becomes a DesktopBackendFactory that the benchmarks pass in. createJackBackend takes the same SoundConfig, which removes JackOptions, and StartOptions holds a single SoundConfig instead of three duplicated booleans.

Other code has to follow: the callers of the removed setters, the command-line parsing that fills StartOptions, and probably the benchmark that used createFluidSynthDriverBackend. Tests should pin down three things. A missing SoundFont must report silence. With no JACK server, the output must fall back to the desktop server both with and without audio ports. And a SoundConfig built in one test must have no effect on the next one.